When the cache writer copies a kept base's posting lists from the loaded cache, every stretch it reads gets a fresh memory allocation of up to a megabyte. For large workspaces this causes needless allocation churn and a high peak of memory. Copying should reuse one piece of memory across reads and read in smaller stretches.

Today `Cache::Source::read(at, count)` returns a `ReadBytes`, and in the file-backed case that means a newly allocated owner for each call. `copyBase` calls it once per stretch of lists, with stretches up to `kCopyBytes` (1 MiB), checks each list with `kept.belongs`, writes the stretch, and then drops it. So the allocation is thrown away every time. I want an overload that takes a caller-held `std::vector<char>` and reads into it, growing it only when it is too small. It returns a `string_view` that stays valid until the next read.

When the source is memory-backed, I just delegate to the existing `read` and return a view of its bytes. That avoids a copy, and it probably relies on the mapped memory outliving the view, which I still need to check. The bounds check `at > size || count > size - at` avoids overflow. A short or failed `pf::readInto` returns nothing, so the caller still notes damage. On the caller side, `copyBase` keeps one buffer outside its loop. I am also lowering `kCopyBytes` to 256 KiB and using it for the `PieceWindow` too. Tests should check that a truncated file still yields damage, and that out-of-range reads and buffer reuse across reads of different sizes behave correctly.